When the teacher peeks at an answer in the trainer, the peek password is typed into an ordinary input box, so every character appears in plain text. In a classroom the screen is often on the projector, and the whole class can read the password and use it to peek themselves. The password box should hide what is typed, showing dots instead of characters, while still passing the exact typed text on for checking. Other text prompts in the program should keep showing their input normally.

At the moment, common::AskText builds a QInputDialog named "InputBox", sets its title and label, clears the value, runs it modally and returns the text, or an empty string on Cancel. The dialog guards itself with a QPointer in case it is deleted while open. Nothing sets an echo mode, so the line edit uses Normal echo. That is correct for most prompts but not for the peek password, which the teacher types in front of the class.

I don't want to add a flag to AskText, because its callers would then pass an unclear bool. Instead I will move the body into an internal helper that takes a QLineEdit::EchoMode and calls setTextEchoMode on the dialog. AskText passes Normal to it, and a new AskPassword passes Password. The existing QPointer guard and the Cancel behaviour stay the same for both. The peek code in the trainer then calls AskPassword. ModalAnswerer also needs to record whether an input box was masked, so the trainer tests can check that the peek prompt hides its text.

This file tests the dialog directly, using a real keyboard path instead of setTextValue. A timer polls for the active modal QInputDialog that is visible and has a QLineEdit. It stops itself, reads the echo mode, and types a Slovak phrase one character at a time with sendKeyEvent, because keyClicks accepts only Latin-1 and "č" would break. It then captures displayText and presses Return.

The test runs for both password and plain text. Each row checks that the answer equals what was typed and that the echo mode matches. It also checks that the displayed text has the same length as the typed text. For plain text, the shown text must equal the typed text. For the password, no typed character may appear in the shown text, including the space. That proves masking really happens while the returned value stays intact, even with diacritics.